The C API check that runs on arbitrary input bytes covers opening from memory, describing clips, whole-clip decoding, WAV output and repacking. It does not yet cover streaming a clip in pieces with seeks, opening an archive through read callbacks that return short reads, or reading the same bytes as a WAV file. Those paths could disagree with the whole-clip decoder, lose their place after a seek, write past the caller's buffer, or refuse input without giving a reason, and nothing would catch it. Every input should also exercise these paths and agree with the rest of the library.

Today `check_clip` describes a clip. For a refused clip it confirms that `pev_decode_clip` and `pev_decode_clip_wav` fail with the same problem and leave the size untouched. For a good clip it checks the decoded samples and then the WAV output. `check_capi` opens the bytes from memory and, if that fails, only checks that the status is an open error and that no archive came back. The streaming reader, the callback opener and WAV input are never reached from these inputs, so their agreement with the memory path is untested.

For streaming I want a `check_stream` that runs after `check_samples`, so it has the decoded samples to compare against. First, `pev_reader_length` must equal the decoded count. Then it reads from the start in uneven pieces. The size sequence `size * 3 % 1499 + 1` stays between 1 and 1499 and changes every step, so reads land across block boundaries at many different offsets. Each read goes into a buffer of 1500 plus `kGuard`, prefilled with `kFill`. After the read, the returned count must be the smaller of the request and what remains. The samples must match the decoded ones from that position. Everything past the requested size must still hold `kFill`, which catches writes beyond the caller's count.

Next come seeks to three places: the end, the middle, and `length / 3 + 1` as an odd spot. Each is followed by a 1500-sample read. A target past the length is skipped, which only happens for an empty clip, where `length / 3 + 1` is 1. At the end the read must return zero samples. Finally, a seek to `length + 1` has to give `PEV_ERR_INVALID_ARGUMENT`. For a refused clip, `pev_reader_open` should return the same problem as the other decoders and leave the reader pointer null. I add that to the existing refusal condition rather than writing a separate branch.

For callbacks, `read_a_little` serves bytes from the span but never more than 7 per call, so the library has to loop over short reads. It trusts the library not to ask beyond the size it was opened with. If it did, `bytes.size() - offset` would wrap, so I rely on the opener respecting that size. `check_callbacks` requires the same status as opening from memory. It runs in the failure branch too, with a null archive and no clips, so failing inputs are compared as well. For successful opens it compares up to four clips' `pev_get_clip_details` (with `struct_size` set) against `pev_get_clip_info` on sample count, problem and stored bytes. Four keeps the cost down while still covering the table read through short reads. A full decode through callbacks would only repeat work already done.

For WAV input, `check_wav_input` runs first on every input, since any bytes are a plausible WAV file. An accepted file must have an empty refusal and samples whenever the count is nonzero. A refused file must return `PEV_ERR_WAV_REFUSED` with a nonempty reason and a count of zero. I start the count at 1 so that a getter that never writes it is caught. This means `pev_wav_samples` and `pev_wav_refusal` must accept whatever handle a failed read leaves, possibly null. That is worth confirming in the implementation.

The error-case test elsewhere already pins each new status code to a concrete misuse. This check then adds breadth over fuzzed inputs: streaming equals whole decoding at every offset, seeks land exactly, buffers are not overrun, callback opening matches memory opening, and every WAV refusal carries a reason.